The test sources are laid out by hand, and each file follows its own habits. Some short functions and `if` bodies sit on one line and others do not. Includes are in no particular order. The large parameter tables pack several fields onto a line and wrap wherever the author stopped typing. This makes every later edit risk a noisy diff and makes the tables hard to read field by field. I want the test code brought into one consistent, tool-enforced layout, with no change to what any test does or what any test is named.

The start-up test file shows the drift clearly. `PrintTo` and `Ask` are free functions squeezed onto single lines. `withFolder`, a one-statement member of `StartUpTest`, is spread over three. `prepare()` puts each `if` and its body, and the `for` over `c.answers`, on the same line. Most of the `StartCase` entries in `INSTANTIATE_TEST_SUITE_P` pack name, settings text, the set-in-folder flag, answers, expected prompts, expected settings, two integers and the loaded flag into two ragged lines each. Reading which number is which means counting commas against the struct. The other test files and the fault-injection child program have the same mix, and their includes are unsorted, with `<signal.h>`, `<unistd.h>` and `<sys/resource.h>` placed among or after the Qt headers.

The cause is simply that nothing enforces a style. I prefer running the formatter over every test source to hand-tidying the spots that look worst, because only a mechanical pass gives a result that the next person can reproduce. The rules I am applying are consistent with what the output needs to look like:
- Free functions always get a body block, while short member functions defined in the class may stay on one line. This is why `withFolder` collapses even as `PrintTo` and `Ask` expand.
- Control statements never share a line with their body.
- Lines wrap at a fixed column, and comments are reflowed to fit.
- An initializer list that cannot fit on one line is broken one element per line.
- Includes are sorted, with the system C headers ahead of the Qt ones.

I am accepting some cost in the tables. Most `StartCase` entries grow to one field per line, which makes the instantiation much longer. But each field now sits in a column that lines up with the struct order, and changing one expected value touches one line. `FirstStartNo` still fits on a single line and stays that way. `FirstStartYes` only moves its arguments to a continuation line. That unevenness is the formatter's doing, and I will not fight it by hand, or the next run would undo the fix.

The risk in a pass like this is that it changes meaning, so I check the content and not the layout:
- The string literals have to come through byte for byte. That means the `\r\n` and `\n` settings texts, the `%1` placeholders that `withFolder` replaces, the Windows path with its escaped backslashes, and the long busconfig XML fragment in the D-Bus helper.
- The nested braced lists such as `{"yes", "no"}` and `{kWarn + kSetNotFound, Ask(kWelcomeWithSet)}` must keep their grouping.
- The empty `{}` answers list in `MissingSet` must survive.
- Moving the POSIX headers ahead of the Qt headers should be harmless, but I still want to confirm by building that no header relied on the old order.

Beyond this file, the same pass has to cover the remaining test sources, including the D-Bus and command-line switch tests, the fault-injection test and its child program. If any file is skipped, the inconsistency just moves. Whatever configuration drives the formatter has to live in the project, so that contributors and any check get identical output.

No new test is needed. What has to hold is that the whole existing suite builds and passes unchanged. The parameterised start-up cases must keep their names, since those come from `info.param.name` in the name generator, and a rename would show up as vanished or new tests. A second formatter run over the tree should produce no changes at all. That is what shows the layout is now stable rather than one more hand-made style.